The FTP client window has two problems. The remote pane already shows an entry before any connection is made, which is misleading. The first status bar panel also keeps its width when the window is resized, so its text clips or leaves a gap. The remote pane should stay empty until a listing arrives, and the status panel should follow the window width.

BuildPane currently calls ResetFileList on every list it builds, local and remote alike. The local pane (index 1) needs that reset for its starting state. The remote pane gets the same seeded content before any server has answered, so it suggests a listing that does not exist. I'll limit the reset to index 1 and leave the remote list empty until a real listing fills it. The popup menu and the rest of the pane setup stay the same for both panes. I should still check that the code that later fills the remote list does not assume ResetFileList already ran on it.

For the status bar, FitFirstStatusPanel already exists, but nothing calls it when the window size changes. I'll override resizeEvent, declare it in the header next to the other event overrides, and call FitFirstStatusPanel(statusBar()) after the base handler runs. A test should check two things: the remote list is empty right after construction, and the first panel's width changes when the window is resized.